When I click with the text-box tool, a separate dialog window opens for the text. I would like to type straight onto the sheet, in the box itself. If I give up while typing there, no empty box should be left behind. The dialog flow, where a cancelled box is kept, should not change.

Today StrBoxTool::LButtonUp creates the box, makes it current and visible, then runs box->Edit() through DoModal and ignores the answer. The box stays whatever happens. The Dialog class can now be offered an in-place area, and a runner that accepts says so through SetShownInPlace. So before DoModal I'll call OfferInPlace with box->TextRect(). I keep the DialogResult and check ShownInPlace() before resetting the dialog, since the dialog is gone once reset.

The box goes only when the answer is Cancel and the dialog ran in place. Then I clear sheet->current first, so nothing points at a deleted object, and call store::Delete(box) before Redraw. Cancelling the ordinary window still keeps the box. The test should pin down that a cancel in place leaves zero objects and nothing to undo, that OK keeps exactly one box, and that the offer is made each time.